The insert job "IstCADInfo.xml" is described twice. The catalogue side has its own job struct and its own writer, and the system's client configuration has the record and the reader. The two can drift apart in element names, order or the local-make flag without anyone noticing. One record should describe the job, used by both the writing side and the reading side. The SolidWorks local-making tests should build their jobs from that same record.

Today the catalogue side defines catalogue::PartJob with lowercase fields (localMake, dllPath, parameters as wide-string pairs) and serialises it in WriteInsertJob. The system reads the file into clientcfg::CadInsertInfo, whose element names are listed out in ReadIstCadInfo. Nothing ties the writer's names and order to the reader's, so a renamed element or a mistyped GBK name would break only at runtime. I am making the writer live next to the reader and share one table of text elements with it. PartJob then goes away, and the catalogue side and the test support take clientcfg::CadInsertInfo directly.

In this test file, LocalJob and the test that refuses package names which would replace code both build a job by hand. They need to switch to CadInsertInfo: IsLocalMakeModel, DllPath, Parameters, with the parameter list typed as clientcfg::ParamPair. WriteFiles probably has to accept the new type too, so that signature still needs a look. The flag must still come out as "Yes" or "No" and sit between DllPath and DownPath, as the catalogue side has always written it. The tests should keep pinning down that a local-make job with a traversing DllPath such as "sub/../../pkg/Up.zip" is refused. Since these tests now go through the shared writer, they also show that it writes the flag and the parameters in a form the reader accepts.